When a page comes to the front, the keyboard lands on its main button, which is right. But Tab does not go round the page as it is laid out: the focus-proxy setup bends the Tab chain around the page. Tab should cycle through every control on the page in layout order and come back to the main button. That matters most on the office screen, and it should work the same way on every page.

Each screen, including this chart screen with its OK button, calls setFocusProxy on itself so that Stage::show_page can read page->focusProxy() and hand the keyboard to that control. That works for the first key press, but a focus proxy also changes how Qt routes focus into the page, and it bends the Tab chain. I want the "first focus" choice kept apart from Qt's focus machinery. So I'll have Stage store the chosen control as a plain property on the page. show_page reads that property and falls back to nextInFocusChain when it is missing or the control is disabled.

The helper sits on Stage, so each screen includes stage.h and calls Stage::set_first_focus instead of setFocusProxy. The chart, title, newspaper, save, gig and main screens all change the same way. A test should start a new game, Tab round the office page, check the focus never leaves that page, and check the exact order of control names ends back at Next Week.